When the log writer and the log sink are exercised from several threads under ThreadSanitizer, the locking that orders those threads cannot be seen by the tool, because Qt's own library is not built with it. It then reports races on the writer's state and on the sink slot that are probably not real. That noise hides real findings and makes sanitizer runs of the logging code useless. The logging code should keep its current behaviour and locking scope, but ThreadSanitizer should see the ordering between logging threads.

Today every public method of LogWriter takes a QMutexLocker on a mutable QMutex member before it touches the serial state, the requested directory, the size limit, the pending lines or the open file. The destructor and the scoped block in write() do the same. Separately, the free logging functions guard the sink slot with a function-local static QMutex. The locking itself looks right. The trouble is that QMutex lives inside Qt's library, which is not built with ThreadSanitizer, so its acquire and release never reach the tool. Every access from two logging threads then looks unordered.

I could add sanitizer annotations around the Qt locks or write suppressions. Annotations clutter every call site, though, and suppressions would also hide real races. Swapping to std::mutex with std::lock_guard costs nothing: the standard library is instrumented, every use here is plain scoped locking, and nothing relies on recursion, try-locking or QMutex-specific APIs. Because the member is mutable, the const getters still lock as before. I replace the Qt includes with the mutex header in the header file and in the sink code, and I add a short comment at both mutex declarations saying why it is the standard one, so nobody switches back.

The lock scopes must stay exactly as they are. In write() the mirrored string is declared outside the inner block, and that placement should not move. A test worth keeping runs several threads that call write(), setSerial() and logMessage() with a sink installed, under ThreadSanitizer, and expects no reports. It should also check that line counts and file rollover per serial still come out right.